On narrow event blocks, such as two items side by side, the hours in the lower right corner are often missing even though they would fit in the small font they are drawn in. This shows up on freshly built blocks, for instance right after the vehicle display is switched off. The hours should appear whenever they fit under the title's first line, and tests need a way to check this without painting.

Today `paint` sets `style.time` on the painter and then checks whether `m_time.size()` fits the rect before calling `drawStaticText`. Nothing prepares `m_time` with that font before the check, so a freshly built block probably measures its hours in the default, larger font. A 90-point block then fails the width or height test on its first paint and draws no hours. Setting the painter's font before the check does not change the measured size. The fix is to measure the text in the font it is drawn with: `prepareTexts` calls `m_time.prepare` with `style.time` right after setting the label. The size is then correct before anything is drawn.

I am also pulling the fit test out of `paint` into a const query on `EventView`. The condition stays the same: width at least the time width plus 14, and height at least 3 plus `titleLine` plus the time height plus 5. `paint` calls the query, and a test can call it directly. Because it can run before any paint, the query runs `prepareTexts` itself when `m_textsStale` is set, and it returns false early when the rect is narrower than `textWidthMin`. It reads `titleLine` from `grid().eventStyle()`. The test should rebuild the blocks by toggling the car display on and off, flush the layout without painting, and assert that both 90-point blocks report their hours shown. It should also check that a quarter-hour block does not, since it has no room under its title.